Text scans for single-byte characters such as '|' or '\\' go wrong under East Asian ANSI code pages. There, the trailing byte of a two-byte character can equal one of those bytes, so strings get split or cut mid-character. Scans and length cuts must respect whole characters, and single-byte code pages must behave as they do now.

Right now this file has ASCII case helpers, asciiLower and asciiUpper, and nothing that knows about double-byte code pages. In Shift-JIS and similar pages, a lead byte is followed by a second byte anywhere in 0x40..0xFE. So "\x83\x7C" is one katakana, but a naive byte search for '|' finds a match inside it. Cutting a string to a byte limit can also leave a lone lead byte. I'll keep a process-wide table of 256 lead-byte flags. It is all false by default, so single-byte pages behave as before, and it is set once at start-up. The scan steps over whole characters. A lead byte counts as two bytes only when a byte follows it, so a dangling lead byte at the end is treated as one character.

findAnsiChar takes a start offset and returns npos when nothing matches. ansiPrefixLength walks forward character by character and stops before the character that would go past the limit. Callers that currently use find or a byte cut probably need to move to these helpers, and I still need to check where they are. Tests should cover several cases. With a Shift-JIS-like table, "\x83\x7C" should not match '|', but a real '|' after it should. A limit that lands between a lead byte and its trail byte should cut back to before the pair. A trailing lone lead byte should not run past the end. With the default table, results should equal plain byte search.